RecordBlocks::push_back sits on the hot path for sessions that record millions of records. Its rare new-block bookkeeping is written inline, which bloats the common append. Appending a record should stay as cheap and inlinable as possible, with unchanged behaviour.

Today push_back checks whether size_ is a multiple of kBlock. If it is, it grows blocks_: it reserves 16 pointers when the vector is empty, otherwise it doubles the capacity once the vector is full. It then allocates a new block of kBlock elements. After that it placement-constructs the record and bumps size_. The block path runs once every kBlock appends, but its reserve and allocate calls sit in the same body. That probably makes push_back too large for the compiler to inline into the tight loops that fill it. Other hot helpers, such as the cell readers, are being forced inline in the same effort.

I'll move the growth logic into a private helper marked gnu::noinline. That leaves push_back as a modulo test, a rarely taken call, a placement new and an increment. I am not marking push_back itself always_inline here, because shrinking it is what makes inlining likely. The logic moves as it is, so the edge cases keep their current behaviour: the first push on an empty container still reserves and allocates, and appends that cross a block boundary still land in the new block. A test should push just past several multiples of kBlock and check every element, plus the size.